Once a sync with the server has started, there is no way to stop it. On a long sync the user can only wait. They should be able to stop it from the window while it runs. Work already synced should be kept, and the status should say how to finish the rest later.

Today the controller has a shared atomic cancel flag, `m_cancel`, which is created fresh in `runSync`. Nothing the user can reach ever sets it. I'll add a public `cancelSync` slot that stores true into that flag. It does nothing if no sync is running or a stop is already pending. The worker then stops at its next safe point, and the next sync picks up the remainder. I'm not adding a separate abort path, because the flag already exists. A `m_stopping` member keeps "Stopping the sync..." on screen. It also stops `showProgress` from moving the bar and keeps `refresh` from putting back "Syncing...". It resets on start and in `syncEnded`.

The window needs to know when to show a Cancel button. A `syncRunningChanged(bool)` signal is emitted at start and end for this. The button disables itself on click, so it can't be clicked twice. After a stop, `refresh` should show "Sync stopped. Press F5 to finish it." when the link's last error is `Cancelled`. I should confirm that the worker really reports `Cancelled` in that case. A test should check that cancelling sets the flag and the stopping text, that progress updates are ignored after that, and that the running signal comes in true/false pairs.